Classification sometimes stops too early and misses subsumptions. The loop ends when an iteration changes nothing that can trigger a rule. However, an iteration can still leave work waiting for a rule: a new existential that no merge made relevant, or a subsumee handed on after its rule was already visited. That work is then dropped. Separately, when several role chains share the same second role, one chain can consume the new existentials that another chain over the same roles still needs. Classification must be complete in both cases, including on incremental runs.

Today `performDeduction` breaks out of its loop in two places. One is right after the GCI pass when role axioms are not used or there are none. The other is after the role pass when `marker != it`, meaning nothing that can trigger a rule changed in this iteration. Neither check looks at what the rules left queued. `addNewSubsumed` and `appendPending` put entries into `newSubsumed` and `pending` that only a later visit picks up. If that happens in what turns out to be the last iteration, the entries are never read and the result is incomplete.

I want a cheap signal for "something was queued" rather than a scan over every concept's pending lists at the end of each iteration. So I add a process-wide counter that those two queueing points bump. The loop records its value when an iteration begins and refuses to stop if it has moved. `addNewSubsumed` only bumps the counter when the emplace actually inserts. `appendPending` bumps it unconditionally; that seems tolerable because each call is real queued work, but I should still confirm the loop cannot cycle on it. In the branch without role axioms, a moved counter now means `continue` instead of `break`. The loop header comment has to say that the stopping condition also requires nothing to be queued.

The binary chain rule currently erases matching entries from r2's `pendingRelated` while reading them. Two chain axioms with the same `r1 ∘ r2` but different right-hand sides therefore compete: the first one consumes the existentials over r1 and the second never sees them. Instead, each axiom keeps its own read position, `pendingRelatedRead`, into a list that is no longer erased, and `deduceBinaryRoleInclusion` takes that position by reference. These positions point into the roles' temporary structures, so they must go back to zero at the end of `performDeduction` and in `clearAllDeductionStructures`. Because incremental runs reapply chain axioms as new, linking r1 to r2 must also happen only once per axiom, or predecessor counts get doubled.

Tests should cover four cases. First, an ontology whose only missing subsumption comes from a subsumee queued in the final role pass. Second, the same case with role axioms disabled. Third, two chains `r1 ∘ r2` with different targets, each of which must get its conclusions. Fourth, an incremental increment that reapplies a chain and must still derive the same results as a full run.